The control-panel link offers commands on the RAM-disk data set: a file check against the card settings, the rezero index, extraction to a file with its later deletion, and listing the data check parameters for one node's channels. Their replies are not pinned down by tests, so a change to the data set or the card settings could quietly alter what the panel receives. I want tests that fix each reply byte for byte, including the error status codes, the log line, and when the card copy is marked damaged. Any command that does not answer as the tests expect must be fixed.

The existing CpnlData tests cover the card settings file, for example that clearing the card turns card storage off and resets the byte total. What they do not cover is a data set living in the RAM disk. I want a small fixture, derived from CpnlData, that writes a card settings file of PCMCIA_CONFIG_MIN_SIZE bytes with a chosen file count and remote flag, creates "\data\t.wud" through wud_create, and can later change the byte total in place. I leave storage off so the commands need no open card file and read only the count, the byte total and the remote flag. The fixture needs applcatn/wud.h for the data set calls.

The file stat request, "u" with sub-code 1, should reply with a 32-bit status and the data set size from wud_image_size. When the byte total equals that size the status is 0 and no ERR_WudConsolidate line is logged. When the total is one smaller the status becomes 1 and the log names both numbers in the form "size != total". A differing sum is not damage: PCMCIA_COPY_DAMAGED must stay 0 and take_errors must stay 0. A file count above PCMCIA_MAX_FILE_COUNT, by contrast, is impossible, so with a matching total the status is still 1 and the copy must be marked damaged. Keeping those two failure kinds apart is the main point of these tests.

The rezero index request, sub-code 4, on a data set with no keywords should answer with a zero status, a zero 16-bit value and the data set length. I pin that exact layout, since it is the simplest case and the one most likely to drift.

Extraction, sub-code 5, takes a count and a first and last index. If first is above last the reply is status 2 and no file may appear at WUD_EXTRACT_PATH under the store root, so I check that with access. With a valid range the reply is status 0, a size and the path text. I then fetch the file through the existing "U" streaming command and compare its body with what lies on disk, so the size given must match. Sub-code 6 with that path deletes the file, replies with a single zero byte, and the file must be gone afterward.

For the data check parameters, "D" with a node number, I build three channels on node 5: two TIMHIS and one PEKVAL, each with a header area carrying full scales, minimum, maximum and flags. Only the TIMHIS channel whose full scales differ should be listed. The one with equal full scales and the one of another type are left out. I expect a 1 byte, the 32-byte channel name, then FSMIN, FSMAX, MIN and MAX as their raw 32-bit patterns, and a closing 0. For node 6 the reply is only the 0. I compare the floats through rec_get_u32 on the header record rather than through float formatting, so the test checks the bits that are sent.

The channel setup stays inside the test rather than the fixture, because only this case needs it. If any command answers differently, I fix the command, not the expectation, unless the protocol says otherwise. That still needs a look in the command handling code.